The native lane of the factor engine needs to know how many traded days each instrument has: days whose volume is above zero, with none for an instrument that has no volume column. The Python lane skips an instrument whose traded-day count does not exceed the factor's shift. To give the same results, the native side needs the same counts from the same volume data, without building every instrument's position list first.

The header already finds traded-day positions, the indexes where volume is above zero (NaN does not count). It has no cheap way to get only how many there are for a whole block of instruments. The Python lane checks the sum of get_mask_for against shift before it evaluates each instrument. The native lane probably has to decide the same thing up front, for all n instruments. Building each position vector just to read its size wastes allocations, so I'll add a small inline routine next to write_result. It fills a counts vector of size n, resetting it with assign each time. For each instrument it reads the column in volume.column. A negative column means the instrument has no data, so its count stays zero. Otherwise it walks ndays values at values + col * ndays and counts those with v > 0.0.

Because NaN > 0.0 is false, NaN days are not counted, which matches the positions rule. So do zero and negative volumes. A test should check all of these cases, the zero count for a missing column, and that each count equals the size of the positions that the existing routine gives. While here I'm also joining the two-line kCall case onto one line and wrapping the long write_result loop; their behaviour stays the same.